Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, single-line function bodies such as the fake-clock test helpers and TimeIsBefore are crammed onto one line, one-statement ifs put the statement on the same line as the condition, and in at least one place a project include sits above the standard headers. The code should be brought into line with the style the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The clock file has the real logic: timeGetTime, SleepMilliseconds, LocalClockSeconds, and the test hooks that switch to fake time (TestUseFakeClock, TestSetClock, TestAdvanceClock, TestSetLocalSeconds). It works, but its layout does not match the formatter's style. The millisecond computation in timeGetTime and the timespec built in SleepMilliseconds are each one very long line. Several one-statement ifs keep the statement on the condition's line. The four test hooks are one-line functions. The same things show up in the header that declares TimeIsBefore, in a tick-spacing benchmark, in a noise/paint helper file, in an allocation-counting file that overrides operator new and delete, and in the cell-index helper.

The cause is plain drift: these lines do not match the layout the formatter produces. The fix is to let the project's formatter rules decide the layout and apply them the same way everywhere. Those rules are probably a column limit near 100, no short functions on a single line, and a simple if split onto two lines. I could add braces around the split ifs or refactor the long expressions into named locals. I won't, because that changes the code's shape beyond what the formatter does, and the point is a change that is clearly formatting only. Long expressions break after the `=` with a four-space continuation indent. Aggregate initialisers such as the timespec and the CloudPlaces table align under the opening brace.

The tricky part is making sure nothing semantic moves. In timeGetTime the `int64_t{now.tv_sec}` widening and the final cast to uint32_t must stay exactly as they are, since TimeIsBefore depends on wraparound through the signed difference. In SleepMilliseconds the fake branch still adds only when milliseconds is greater than 0 and then yields. The nanosleep retry loop stays empty. The memory_order_relaxed arguments are untouched. In the paint file, moving the hash.h include below the standard headers is a reordering only; the include set is the same, so name lookup doesn't change.

Nothing else needs to change alongside this. The declarations in the header keep their signatures, and callers are unaffected. I should still check that the formatter config in the repo actually produces this layout, so the next automated run doesn't undo it. Any CI format check should also pass on these files afterwards.

No new test is needed. The existing tests that use the fake clock, advancing it through SleepMilliseconds and TestAdvanceClock and reading it back through timeGetTime and LocalClockSeconds, should pass unchanged. If anything, a formatter check in CI is what should pin this down, failing when a file no longer matches the configured style.